When a peer sends TAC1 requests to more than one address or port of the simulated modem, every answer comes back stamped with the single address and port the node was built with. The peer can't tell which port answered, and a client that checks the reply's source against where it sent the request will reject or mismatch it. Answers should carry, as their source, the exact address and port the request was sent to. Requests to the node's own address and port should behave as they do today.

Right now Tac1_node builds a plain vq::Tac1_message_handler from own_address and own_port. Every reply it produces takes its source from those fixed values, whatever destination the incoming frame named. frame_in already decodes the frame into Frame_info, including info.destination, but only uses source, identifier, transaction, type and payload for the accept check before handing the object to _tac1->receive. So the information I need is on hand. It just isn't reaching the handler.

The handler exposes own_address() and own_port() as virtual, so the least invasive route is a small private subclass that overrides them. While a flag is set, the overrides return a stored Peer. Otherwise they defer to the base. frame_in sets the flag and info.destination right before receive and clears the flag after. Unsolicited traffic sent outside a receive call, such as indications, keeps the configured identity. I prefer this to re-stamping frames in frame_out, which would mean decoding and rewriting encoded bytes, and to keeping one handler per port, which would split registrations across handlers. The receive call isn't wrapped against exceptions, which I'll accept for now. The approach also assumes replies go out synchronously inside receive, which is probably true but worth confirming.

In the header, _tac1 becomes a unique_ptr to the forward-declared nested class. handler() therefore moves out of line, since the inline body can't convert an incomplete Handler to its base. The destructor is already defaulted in the .cpp, so that still works. The pty test should assert that each initialisation reply's source equals the address and port the request went to.